The three scene overlays need a visual pass. The barrel-corridor overlay is a dark green scanline wash that only dims the cubes. It should instead read like a monitor's glare: light, tinted from rose at the top to aqua at the bottom, with scanlines too faint to break up a cube's face. The post-jump camcorder overlay's caption describes the subject. It should look like real camcorder text, a camera number and the time code of the jump itself, and that code must stay correct if the timeline moves. The finale overlay's corner title repeats the on-screen title and crowds the climax. Drop it and keep only a firmer vignette.

Today tunnelOverlay builds a dark green colour: a small grey level of 0.1 plus noise is multiplied by scanlines that swing between 0.6 and 1.0 and by a tight vignette, then stored as a green-biased triple. Mixed over the corridor at up to half strength, this darkens everything. It is faithful to its comment but gives the wrong mood. I want it to lift the fog instead. The base becomes a vertical blend from a rose colour to an aqua one by y over H, scaled by roughly 0.62 plus a little noise. The scanline swing narrows to 0.86 to 1.0 so a cube face under it stays one colour. The vignette falloff drops from 1.6 to 1.1 with a slightly higher offset, so the corners darken without the middle going black. The period of sin(y·π/3) stays, because the six-rows-to-four-stored-pixels reasoning still holds. I keep the existing fractalNoise call, the scaled and mix helpers and SColor, and only change the inputs. The header comment needs rewriting to match.

For klosserOverlay, the "HELIX OF 200 CUBES" caption reads like a label, not a camera. A camcorder shows a camera ID and a running time code. I draw "CAM 2" at the left of the bottom bar. I also draw a time code right-aligned by measuring it with mono.measure at the same size and spacing I draw it with. If the spacing argument for measure and draw differed, the right margin would drift.

The time code should be the moment of the jump in demo time. I could hard-code a string, but it would go stale the moment anyone retimes the scenes. So I compute it from kBarrelsStart plus kBarrelsJumpAt, which means including app/timeline.h in this data generator. That is a dependency from a tool onto app headers, but datafiles.h already sets that pattern. The sum is truncated to whole seconds and formatted as hours, minutes mod 60 and seconds mod 60, with a constant "00" frame field. Frames could be derived from the fractional part, but a frozen frame count on a static texture looks deliberate enough. snprintf into a 32-byte buffer holds the fixed layout comfortably for any plausible length, and needs cstdio. One thing to check is that those timeline constants are constexpr or otherwise usable at generation time, and are seconds rather than beats. "REC" and the corner marks stay as they are.

tonnerOverlay currently paints "2468 fjolbar" with a blurred blue halo in the bottom-right corner. The finale already shows the title on the wall screen, so the corner copy is redundant. I remove the text and halo entirely, which leaves the function needing no font, so its parameter goes and the call in makeScreens changes to match. I also raise the vignette slope from 2.2 to 3.2 so the edges close in more decisively once the title no longer anchors the corner. The `bold` font may still be used for other screens in makeScreens, so I leave its creation alone unless it turns out to be unused, in which case a warning will tell me.

Nothing else in the file should change. The texture slots and sizes stay the same, so the loaders need no change.

For testing, it is worth pinning down the time code formatting for a known start and jump. For example, a sum of 75.4 seconds should render "00:01:15:00". It is also worth checking that the right edge of the measured time code lands 60 pixels from the right border. For the tunnel overlay, a spot check should show the top rows rose-dominant and the bottom rows aqua-dominant, with the centre brighter than the corners. The tonner overlay should be fully transparent at the centre and carry no opaque white text pixels anywhere.